The password file reader has its own hand-written loop for reading a file's first bytes, apart from the bounded reads used for standard input, named pipes and other command-line inputs. That duplicated read logic should go, so that every bounded read follows one shared path and behaves the same everywhere. The password file's result must not change.

Today `read_password_file`, once the file is a regular file not open to group or others, allocates `kMostBytesRead` uninitialized bytes and calls `calls.read_at` at increasing offsets. It stops at the first result that is not positive or when the buffer is full. A negative result means failure; otherwise it truncates to the bytes read and takes everything up to the first `'\n'`, dropping a trailing `'\r'`. This is the same job the bounded-read helpers do for stdin and pipes. Those helpers are moving from `cli/bounded_read.h` to `files/bounded_read.h` and now read through a `reads_of(...)` source instead of a raw `FILE*`.

I will include the new header and call `read_first(reads_of(calls, file), kMostBytesRead)`. If it yields a `QByteArray`, the existing line handling runs on it unchanged. Unlike `read_at_most`, this read must not refuse input longer than the limit: only the first line matters. I still need to check that `read_first` keeps the loop's other rules. A short read must continue rather than end the read, and an error after a partial read must still count as a failure. Tests should cover a file longer than `kMostBytesRead` whose first line still comes back, an empty file, CRLF trimming, reads split across several short returns, and a read error becoming the failure result.